The translator has no notion of procedures or scopes. Every name in a program is treated as one flat page-level variable, typed by its first appearance. So a parameter or a local inside a Procedure collides with a main-program variable of the same name. Global, Protected, Static and Shared mean nothing. Calls to the program's own procedures get no result type. I want each name resolved to the variable it actually refers to where it is used, as the dialect defines it. The printer can then emit procedures as functions, each with its own locals and statics, and call them correctly.

Today the typing pass keeps a single VariableTypes map keyed by lower-case name. Every kName expression calls declare, which keeps the type of the first use and records the order names were met. The printer walks that list to write one page-level "var" per name. Nothing distinguishes a name inside a procedure from the same name in the main program. A call's type comes only from commandResultType, so calling a user procedure types as whatever the command table says, probably nothing useful. The printer also builds script names itself through its own symbol table.

To print procedures I need name resolution, not just per-name types. I considered keeping VariableTypes and adding a scope prefix to its keys. But the printer needs more than types. It needs, for each name expression, which variable it means. It needs each variable's home, which decides whether it is page-level or declared inside a function. It needs the script name, the static's initial value, and each procedure's locals. So the typing pass should return one result with types, a per-expression variable index, a per-expression callee index, and the variables and procedures tables. Script naming moves into the typer so the printer just reads scriptName.

Procedures must be known before any call of them, because Declare allows forward calls. So I make a first pass over the top-level statements, collecting Procedure and Declare by lower-case name. A Declare creates the entry but only a Procedure sets its statement. The result type comes from the suffix. The script name gets a "QLCXp_" prefix when the symbol table says the procedure needs a private name. Then, while typing, any call whose name matches a procedure records the callee and returns the procedure's result type, ahead of the command table.

Scopes follow the dialect. The main program has main_. Globals go into globals_ and also into main_, so the main program sees them. Inside a procedure there is scope_ for parameters and Protected/Static/Shared names. A use inside a procedure looks in scope_, then globals_, and otherwise declares a fresh local; main-program variables stay invisible. Shared binds the procedure name to the main program's variable, creating it there with the current procedure temporarily unset if it does not exist yet. Static inside a procedure becomes page-level, with a script name of "static_", then the procedure name, then the variable name, so two procedures' statics don't clash. Declaring a name already in its scope rebinds to the existing variable, so the first type wins. In a definition, a variable's own suffix beats the keyword's suffix. The initial value is typed before the name is declared, so "Define x = x + 1" reads the outer meaning. Default parameter values are typed before the parameter itself is declared, for the same reason.

The printer and its header switch to take the combined result. The page-level var loop filters on main, global and static homes, using a static's initial value where one exists. Procedures print as functions whose kLocal locals are declared first. The symbol-table include moves from the printer into the typer.

Tests should check the following. A parameter or local with a main-program name yields a separate variable. A Global is seen inside procedures. Shared reaches the main variable, and creates it when absent. Two procedures' statics get distinct script names. A call before its Procedure but after Declare takes the declared result type. A redeclared name keeps its first type.